The DAC's parameterised tests are hard to read when they fail. The Num_Bits cases get only numeric indexes as names, so a failing case says nothing about which input broke. Neither the delay cases nor the Num_Bits cases print their parameter in a readable way, so a failure message shows an opaque dump of the struct. Each case should be named after what it checks and should print its inputs plainly. Both should follow the same naming convention as the other component test suites, so the test listing and failure output stay consistent across the project.

Today DacDelay names its cases with its own lambda that returns `info.param.name`. DacBits passes no name generator at all, so gtest numbers its cases 0, 1, 2 and so on. Neither DelayCase nor BitsCase has a PrintTo, so when an assertion inside TEST_P fails, gtest falls back to printing the raw bytes of the struct. The other component suites are moving to a shared naming helper in `common/TestNames.h`. I want the DAC to use that helper too, rather than keep a one-off lambda.

For DacDelay I give the helper the `name` member. For DacBits the natural name is the Num_Bits text itself, such as "8", "31", "-1" or "100000", so I name the cases by `text`. The catch is that gtest only accepts alphanumerics and underscores in a parameter name, and "-1" has a dash. The shared helper probably turns such characters into something legal, but I need to check that before I rely on it. The texts are all distinct, so the names stay unique.

For printing, each struct gets a PrintTo. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. The delay case prints its name, the step in ps and its attribute updates through `updates_text`, which I expect the shared test code already provides; that also needs a check. The bits case prints `Num_Bits` followed by the quoted text. Both need `<ostream>`. To verify, I list the tests and confirm the DacBits cases appear under their Num_Bits values, with the delay case names unchanged.